When the program hosting a tournament closes or crashes in the middle of play, the tournament is lost. Clients already have a way back into a tournament they were in, but the host has none. The host's program has to keep a running record of its tournament while games are played. When the host starts again after such an end, it should ask whether to continue, and on "Ja" it should reopen the lobby with the games where they stood. The players who were connected count as away until they return, and finished games go on being saved to the same games file, under the date the tournament began.

Today the program's start-up runs only ResumeTournament(), which handles the client's way back through the resume file and ResumeTicket. When that returns false, the settings window comes next. A server has nothing equivalent. RunMainLoop always sets PlayPhase to LobbyPhase. BeginOutcome stamps the games file with std::time(nullptr) and continues only a client's resumed games file. EndProgram saves unfinished games whenever an outcome exists and no resume file is kept. So a host that ends mid-tournament loses its state, and whatever games were running get written out as unfinished.

The support pieces live elsewhere. The server's game commands now report moves, timeouts, draw offers and agreements, and resignations to state_.Recorder. The test-side ServerThread already keeps a journal and can restart from it. In Program I need a HostJournal for the server, created once the lobby window is built, with JournalPath(environment_) as its location. The journal must be fed every event through Keep(*lobby_, allEnded). That way it knows whether the tournament is still running, and can stop keeping it once outcome_->AllEnded() holds.

For start-up I am adding ResumeHostedTournament and checking it before ResumeTournament. A host journal is the stronger claim. If the host takes the tournament up, nothing about the client's resume matters. OfferToResume does the reading and replaying and takes an "ask" callback. The question needs an address to show, and I take the first of ServerAddresses(Ipv4Interfaces()), the way the lobby lists them, falling back to 127.0.0.1 when there is none. After a "Ja" the state holds the replayed server, so its sockets have to be registered with SetSocketWatcher(WatchSockets()). Otherwise they would not wake the event wait.

RunMainLoop must leave PlayPhase alone when hosted_ is set, because the replay has already put it into play. After the journal and discovery responder are set up, ContinueHostedTournament calls journal_->Resume, then ShowGamesStarted (which leads into BeginOutcome), then ResumeServer. I considered giving BeginOutcome a separate path for this case. It is simpler to derive the start time and the file from hosted_->Replay.GamesFile when it is present, fall back to resumed_->GamesFile, and otherwise use a fresh timestamp and an empty path. A tournament that is not taken up from the journal must tell the journal its games file through GamesFile(start, ArchivePath()), so that a later resume can find the file. A taken-up one already has it recorded, so I skip that step.

EndProgram also changes. While the journal still keeps the tournament, the unfinished games should not be saved, because the resume will finish them into the same file. This mirrors how resumeKept_ is treated. The journal is reset before the sockets close, so it is flushed and closed while the state it refers to still exists.

Edge cases I can see: no IPv4 address for the question; a journal whose tournament already ended, where KeepsTournament should be false so the games get saved; and a replayed state whose games file is absent, which falls back to the client path. In testing, a host restarted from its journal should end up with the same games as the clients. The restarted lobby should show the other participants as away until they reconnect. A game end replayed and then seen again should not be counted twice, which is probably why ServerThread::RecordEnd now drops duplicate player pairs. Games finishing after the resume should land in the original file under its original date.